When saving a codeplug to a file that can't be written, such as a path in a folder that doesn't exist, the save fails but the editor is still changed. The in-memory image is re-encoded, and marks the next save depends on are cleared, such as the pending defaults. A failed save should leave the editor exactly as it was. That way a retry to a good path still writes everything.

Today SaveCodeplugFile runs CheckAndSearchFrequency with settings.saving set. If that passes, it calls EncodeSessionImageForSave inside the same saving window, which rewrites session.image and clears marks in session.settings. Then it sets link.MemoryByte and only after that attempts WriteTextFileSafely. When the write fails, the function returns false, but the image, the cleared marks (defaultsLoaded, for example) and MemoryByte have all already changed. A later save to a valid path would then skip work the first save consumed.

I want to keep the check as it is and snapshot session.image and session.settings before encoding. I'll encode under saving=true again, then write. On failure I restore both snapshots and return false. MemoryByte is set only after a successful write. Encoding into a copy instead would mean changing how EncodeSessionImageForSave operates on the session, so restoring is simpler. Nothing is shown to the UI on failure, because the caller reports it. A test should save to a nonexistent folder with defaultsLoaded set. It should then check that the image and the settings snapshot are unchanged, that defaultsLoaded is still true, and that ui shows nothing.